The header and footer text options are announced with an integer 255 as their supported value. As a result, PAPPL's clients and web interface may not treat them as free-text fields, so users cannot type arbitrary header or footer text. These options should be offered as plain free-text entries.

Right now VendorAttributes loops over kHeaderOption and kFooterOption. For each one it adds an empty text "-default" attribute plus an integer "-supported" of 255. The comment calls that 255 the longest value the option takes. The trouble is that PAPPL reads the -supported attribute when it decides how to present a vendor option. If there are no -supported values, its clients and web interface take the option as free text. With an integer there, they probably treat it some other way, perhaps as a number. So the fix is to drop the -supported attribute for these two text options and keep only the empty text default. The loop then shrinks to a single ippAddString per name. The font keyword option keeps its default and its three supported values.

If the length still needs limiting, that belongs wherever the value gets consumed, not in the announcement, and that spot still needs a look. A test should check that header and footer have a -default and no -supported, and that pressel-font-supported still lists three values.